Two cases in NURBS surface export are not pinned down today. The first is a split surface when another job surface comes first in the job and has contours, but none of them holds the split halves' edges. The halves must still be mapped to the surface whose contour does hold those edges, not to the first surface that has any contour. The second is a B-spline surface with a single control point in u or in v. That is a ruled strip and a real surface, and it must be sent in full rather than dropped as degenerate.

The existing test ASplitSurfaceGoesToTheJobSurfaceWhoseContourHoldsItsEdges already covers the basic rule: when collectNurbsSurfaces meets the interface surfaces of a split surface, the halves (ids 1001 and 1002 in the split-surface fixture) go to the job surface whose contour holds their edges. What it probably does not settle is job order. If surface 2 comes first and owns a contour, a lookup that stops at the first surface with any contour, or at the first contour it finds, would wrongly give it the halves. I need a case that puts surface 2 ahead of surface 1 and checks that surface 1 still receives 1001 and 1002 while surface 2 keeps only itself.

To build it, I reorder the fixture's `surfaces` to find(2), then find(1), with ids {1, 2}. I read the result through `mapped`. This reuses addSplitSurfacePart instead of adding a new fixture. The trim-loop tests elsewhere lean on the same fixture for an edge between a job surface and a foreign id, so the split geometry stays the shared reference. If the matching code does stop early, the fix belongs where contours are compared against the split halves' edges. That needs a look, and this test should drive it.

The second gap is in emitNurbsSurface. The neighbouring test on degenerate surfaces checks that an unreadable shape sends no parameters. The risk is that a check meant for degenerate input also rejects a surface with one control point in one direction, for example by asking for two or more points in both u and v. A degree-0 direction with knots {3, 4} is valid: order 1, one point, parameter range [3, 4]. The surface is a strip swept along the other direction, and it should reach the scene like any other surface.

I'll write it as a table of two cases, one point in v and one point in u, so the two directions cannot drift apart. Each case uses two points, and the degree-1 direction has knots {0, 0, 1, 1}. For each case I check:
- the call count is 9;
- umin, umax, vmin and vmax come out exactly as {0, 1, 3, 4} or {3, 4, 0, 1};
- uorder and vorder are each degree plus one;
- Pw holds the points with weight 1 appended, in the given order.

The range for the one-point direction is the edge case that matters. The range has to come from that direction's two knots and must not be collapsed or defaulted.

Because the cases run in one test body, I have to reset state between them. I clear the scene's calls, doubles and ints before each emit. After each case I free `intfData` with ProIntfDataFree, null it, and clear `surfaces` and `ids`, so the fixture teardown does not free data twice or see leftovers from the previous case.